Saving a drawing or figure file silently throws away every block definition that no insert uses and renumbers the rest. Those definitions are part of the drawing's block library, so a plain open-and-save loses them with no warning. The file should instead come back byte for byte in its body, keeping every definition. Dropping the unused ones should still be possible, but only when the user asks for it. The save question should say how many unused definitions there are and that they will be kept, with a check box to drop them.

Today a save writes only the referenced block definitions. It numbers them 0, 1, 2 in order and rewrites every insert to match. The round-trip test over the real samples is built around that. It records `allDefinitionsUsed` as `EntBlockNum == EntBlockDefN`. It runs `KeepReferencedDefinitions` on the model it read before diffing it against the re-read one. It then asserts that the body is identical exactly when every definition was used, and otherwise notes "unreferenced block definitions left out". The version-expectation helper's `Apply` also calls `KeepReferencedDefinitions`. The test suite therefore treats the loss as expected behaviour rather than as a defect.

The cause is that the writer decides on its own to prune. An unreferenced definition is still content the user may insert later, so pruning it by default is silent data loss. I still want the pruning itself, because someone tidying a file may want it and the renumbering that `MakeBlockTree` does already works. So I am keeping it behind a per-save `PurgeUnusedBlocks` switch on the model, off by default. I am not deleting it. The save dialog sets the switch from a check box and clears it again after `FileOut`, so it never sticks to the model between saves. The loss count in `SaveLosses` then has to follow what the writer will actually drop: zero normally, and the pruned count when asked. Counting from the saved numbering (`SavedBlockNumbers`, negative meaning left out) rather than from `ref_flag` gives that. A separate count of unused definitions, independent of the switch, feeds the question text.

In this test file, the default round trip becomes simpler and stricter. `allDefinitionsUsed` goes, neither branch calls `KeepReferencedDefinitions` any more, and every sample must have `sameBody` true. The comment describing what differs should now say the body is the same because every definition is kept. The `else` branch that explained a shorter body disappears. `Apply` must also stop pruning, since the default save at another version keeps the definitions too. `KeepReferencedDefinitions` itself stays, and its comment should say it describes a save with `PurgeUnusedBlocks`.

The purge path needs its own test against the samples. For each sample I load it and compute `EntBlockDefN - EntBlockNum`, skipping samples where that is zero. I set the switch, and expect the `UnusedBlockDefinitions` entry of `SaveLosses` to equal that number. After writing at the sample's own version and encoding and reading it back, the re-read model should hold exactly `EntBlockNum` definitions. It should also match the original once `KeepReferencedDefinitions` is applied, with `NormaliseHeaderAsSaved` for JWW. Since JWS and JWW models are different types, I write the body once as a generic lambda and branch with `if constexpr` on `TJwsData`. The JWW side still needs the image directories prepared. I print how many samples actually had unused definitions, so a run that purges nothing is visible.

One edge case matters. A definition that is referenced only from inside another definition that is itself in use must survive the purge. A definition nothing reaches must not. Comparing against `EntBlockNum` and diffing after the existing renumbering helper should catch a mistake in either direction. Also, whether `ref_flag` and the writer's numbering agree on every sample is worth confirming from the first run.

Elsewhere, the entity-writer tests that assumed pruning need new expectations. A lone definition numbered 3 would now be written as 3, so that test should number it 0. The test of output numbers should cover both the default and the purged form. The window test should check the question wording, the check-box text and the status-line count.